The profile stores the remapper choice as a bare path string. Code decides between the built-in remapper and nona by comparing that string with a sentinel path, and that check is repeated across preview, batch, progress and tests. The choice should be a proper value that says directly whether the built-in remapper is meant, so the sentinel comparisons go away and the built-in and nona cases cannot be confused.

Today the preview builder checks `a.werte.profil.nonaPfad == EingebauterRemapperPfad || a.ausschnitt` to decide whether the 100 % view goes through the built-in remapper. The batch code and the progress dialog make the same string comparison against the sentinel, and the tests write `Ini::Eingebaut` into `nonaPfad`. The profile now carries `remapper` as a `Remapperwahl` that has `istEingebaut()`. It is built with `Remapperwahl::eingebaut()` or `Remapperwahl::nona(path)`. The remap entry points also move out of `geometry/RemapSkript.h` into `remap/Entzerren.h`. So in this file I swap the include and have the condition ask `remapper.istEingebaut()`. The cropped-view branch (`a.ausschnitt`) stays as it is. I keep the predicate on the value itself rather than adding a free helper that compares paths, because that helper would only bring the sentinel back.

Elsewhere, `RemapperFuer` now takes the choice and the environment, and `RemapImage` no longer takes the environment. Someone should still check whether other callers of the old header remain. A test should pin down that a profile read with the built-in choice takes the built-in preview path. It should also check that a nona choice does so only when a crop is requested.